The desktop-entry tests have grown long and repetitive. One case checks each parsed field on its own line. Several inputs exercise the same path twice: a second comment-unescaping check, whitespace handling split over two exec strings, and a row of program() and isInterpreter checks that mostly restate each other. The suite is slow to read and costly to keep up as the parser changes. I want these tests trimmed to a compact set that still pins the behaviour that matters: group selection, unescaping, exec splitting and field codes, and program lookup through env, interpreters and shells.

Right now ReadsTheDesktopEntryGroupOnly feeds a file with a Version key, a Comment carrying \s, \t and \\ escapes, and NoDisplay=false. It also has a Name inside the [Desktop Action new-window] group. It then asserts type, name, icon, exec, startupWMClass, noDisplay, isVisible and isApplication one by one. The same case also runs readGroup on a CRLF string with the same kind of Comment escapes and checks the result is "A web\tb\\". So the escape coverage appears twice, and the CRLF version is the stricter of the two.

I plan to keep the part that matters in the main input. Name[de] and a second Name must not override the first. Icon has spaces around the equals sign. The action group follows with its own Exec and NoDisplay=true, which must not leak into the entry. The Comment line, Version and the explicit NoDisplay=false can go. NoDisplay defaulting to false still gets checked, because noDisplay is still asserted false. The Name in the action group adds little next to its Exec and NoDisplay lines. I will collapse the five string fields into a single std::tuple comparison, so a failure prints every field at once. The three boolean checks become one EXPECT_TRUE. That loses some precision in the failure message, but it is still clear which case broke. The parse("") rejection goes. The "[Other]" case still covers a file with no Desktop Entry group, though an empty file is a slightly different input.

For exec splitting, "  app   -x  " and `app ""` each test one thing. I can merge them into one input with leading and repeated spaces and a trailing empty quoted argument, expecting {"app", ""}. Trailing whitespace is no longer exercised, which I accept. The empty-Exec case and the quoted/escaped/%% case stay unchanged.

In ProgramLooksThroughEnvInterpretersAndShells I will keep the env-with-assignment, python3 -O, sh -c and bare python3 cases. Between them they cover env skipping, interpreter flags, a shell command string and an interpreter on its own. I will drop several cases: the plain absolute path to vlc, java -jar, the lone "env" returning "", and the flatpak line with @@ markers. The direct isInterpreter checks go too. Versioned names like python3.11, bash, and the pythonista and firefox negatives are then only covered indirectly, if at all. Whether isInterpreter's version-suffix matching and the empty-program result for a bare env are pinned elsewhere still needs a look. If not, that is a deliberate loss I should be aware of rather than assume away.

The same trimming is happening across the suite. The ducking tests lose the pause-for-call case and the duckLevel observer count. The hot key tests fold the repeat and foreign-grab check into the registration test. The reconcile tests merge default-untapped and volume rewriting into one case. None of this touches production code, so nothing else has to change beside the tests themselves. The withExec helper and the Arguments alias stay as they are.

What the remaining tests must still pin down: only the [Desktop Entry] group is read, the first unlocalised Name wins, and whitespace around keys is trimmed. Escapes are decoded, including \\ and CRLF line endings. Non-application types are recognised. Quoting, backslash escapes, %% and field codes are handled in exec splitting, with empty quoted arguments kept. program() sees through env assignments, interpreter options and sh -c.